Choosing a function in the function bar's drop-down list makes the list rebuild itself while that choice is still being handled. When only the active function changes, the list should stay as it is and just show the new selection. Other document changes should still refresh the list fully.

Right now ConnectGraphHub reacts to every ActiveDocumentChanged by calling UpdateFuncBar(true), and true means FillFuncCombo refills the combo. The lambda ignores whatever the signal carries. So when the user picks an entry, the document makes that function active, the hub fires the signal, and the combo is cleared and refilled inside the combo's own selection handling. A change of active function leaves the set of functions alone, so there is nothing to rebuild. I will take the TDocumentChange argument, which I still need to confirm is in the signal's signature. When its Kind is ckActive, I only move the selection. Any other kind rebuilds the list.

I could instead put a re-entrancy flag in the combo handler. But the change kind already tells me what happened, and branching on it also keeps needless refills away when the active function changes from elsewhere. While I'm at it, the bare bool becomes an enum (fuSelection/fuList) so call sites read clearly. UpdateControls keeps asking for fuList. The lambda should capture change by value for RunGuarded.

A test should pin three things. Picking a function in the combo does not refill it and keeps the chosen item. Activating a function some other way moves the selection. Adding or removing a function still rebuilds the list.